Every time a ring check object is built, it describes both rotary axes, even when no position in the run turns anything, as is typical of 3-axis work. That is wasted cost on a path that runs once per position. The axes should only be described when a turn is actually applied, with results unchanged.

Right now the RingCheck constructor fills first_ and second_ by calling DescribeRotaryAxis on context.Kinematics for axes 0 and 1, eagerly, for every instance. Only Turn reads those frames. On a 3-axis run most positions never call Turn, so both descriptions are thrown away. Probably DescribeRotaryAxis is not trivial, and paying for it per position adds up. I could pass precomputed frames in from the caller. That would change the constructor's signature and every place that builds a RingCheck, so I'd rather keep the change local.

My plan is to describe the axes lazily inside Turn, guarded by a new axesDescribed_ flag, and to value-initialise first_ and second_ so they are never read uninitialised. Turn then mutates members, so it can no longer be const. I need to check that no const method or const RingCheck reaches Turn; mutable members are the alternative if one does. The frames come from c_.Kinematics, which is held by reference. Kinematics probably doesn't change during one check's lifetime, but I should confirm that.

Tests should pin two things. A turned box gives the same placement as before for kFirst and for the other turn, under both head and table rotary types. And a run that doesn't turn still yields identical results.